Compiling a large set of style files is slower than it needs to be. The per-name and per-token work done while parsing and rewriting selectors runs for every token of every file. The compiler should do less of it while producing exactly the same output for every input.

In RewriteSelectorName, every name other than "page" is tested to decide whether it is an element name. The test is that the name is not "from", "to" or "not" (ignoring case), is non-empty, starts with an ASCII letter, and does not begin with "qz-". The three EqualsIgnoreCase calls come first, so a name that starts with a non-letter still pays for all three before the cheap first-character test rejects it. EqualsIgnoreCase is also moving from an out-of-line definition into an inline header definition, which makes each call cheaper. Even so, putting the empty and first-letter tests first lets such names short-circuit right away.

The conjunction stays the same, so `element` gets the same value for every name. For empty text, EqualsIgnoreCase already returned false because the sizes differ, and the "qz-" compare at position 0 is also valid on an empty string. So nothing changes for that edge case beyond the order of the tests. A test should pin the existing rewrites: "page" still becomes "body"; "from", "to", "not", "qz-" names and names starting with a non-letter keep their text; ordinary element names still get the prefix.